The German help text has drifted from the program. In the "Tyvarin" frame it says the Startwert field sits next to the a, b and M fields, but it sits below them. The help also calls the values before the cycle only "Vorlauf", while the "Periode (Theorie)" output probably uses the word "Vorperiode". A reader who compares the two has no way to tell they mean the same count. The help should place the field correctly and connect the two terms, so that the theory output can be read directly against the explanation in section 4.

The help text is built from raw-string HTML in functions like `fenster()` and `periode(const HilfeZahlen&)`. In the description of the "Tyvarin" frame it says the Startwert field lies "daneben", next to the a, b and M fields. In the dialog it sits below them, so the word needs to be "darunter". Section 4 brings in the leading segment of the sequence as "Vorlauf" and fills in the example numbers through `{vorlauf}` and `{vorlaufPeriode}`. The list entry for "Periode (Theorie)" then talks about "die Länge des Vorlaufs". The term a user probably finds in that output and in the literature is "Vorperiode", and the help never mentions it.

I want to keep "Vorlauf" as the main word, because section 4 and its placeholders are built around it. Renaming it everywhere would touch placeholder names and probably `HilfeZahlen` fields as well, which goes beyond a wording fix. So in section 4 I add "Vorperiode" in parentheses as the other name, right where the idea is defined. In the "Periode (Theorie)" entry I use "Vorperiode" directly and define it as the number of values before the cycle, keeping the note that the start value itself is counted. That note matters as an edge case. If the start value already lies on the cycle, the count has to be read consistently with the output, so I do not change the counting rule, only the name. Splitting the line there only changes the HTML source and not how it renders.

The example text for the start settings (a = 3, b = 7, M = 23) gets a small wording change too. "Der Abstand zum Fixpunkt 8" suggests a non-negative distance. What is actually multiplied by 3 modulo 23 is the signed difference x − 8, so "Die Differenz" is the better word. The claims about period 11, the fixed point 8 and the order of 3 stay the same.

No logic changes, so there is little to test. A check on the generated help could confirm that section 4 still fills in `{vorlauf}` and `{vorlaufPeriode}` with no placeholder left unreplaced, and that "Vorperiode" appears in both places. I should still look at the label the theory output really prints, and at any other help sections that talk about the Startwert field's position, so the wording matches everywhere.